The shared sample-data helpers can build record lines and whole databases, but they cannot give a test a large block of free text, like a long paste from the clipboard. Tests that check pasting or long values have to build such text by hand, and the results vary in length and content. I want a helper that takes a character count and a seed. It should return text of exactly that length, made of ordinary words and spaces with a line break now and then, and the same seed should always give the same text. The file's formatting should also be tidied while it is being touched.

The sample-data code already has the parts this needs. The `Random` class gives a seeded sequence, with `below(n)` for a value in 0..n-1 and `pick(list)` for a random entry of a word list. `vocabulary()` holds the word lists, including `note`, which the record generator uses for the Notes field. Records come from `Generator` and databases from `makeDatabase`. Nothing yet produces one long text value, so a paste test would have to repeat a literal or join random words itself. I would rather have one deterministic source that all such tests share.

I'll add a free function next to `makeDatabase`, declared in the header with a default seed of 1 to match the other helpers. It reuses `Random` and the `note` words and keeps adding words to a `QString` until the text is at least `chars` long. Between words it puts a space, or a line break about one time in sixty (`below(60) == 0`). That way the pasted text has several lines, as real pastes do, without being mostly line breaks. Because the last word usually runs past the target, I truncate to exactly `chars` at the end. I reserve `chars + 16` up front so the appends don't keep reallocating. I could call `Generator` and join the Notes values instead, but that ties the text to record layout and makes the exact length harder to hit. Working straight from the word list is simpler and stays independent of the record layout.

Edge cases: a separator is added only when the text is not empty, so the text never starts with a blank or a line break. Truncation can end the text partway through a word or right after a separator, which is fine because callers ask for a length, not for whole words. A count of zero gives an empty string. A negative count is probably meaningless, and callers shouldn't pass one. The loop stops as long as each pass adds something, and the separator takes care of that after the first word.

While I'm in the file I'll apply the project's formatting. I'll realign the `fieldNames` columns, fold the two-line `pick` template onto one line, unfold the one-line `fieldTypes`, and break the long `Street` assignment and the `addfield` loop. The header's `Field` enum gets one value per line. None of this changes behaviour. A test should check that the length equals `chars` exactly, that the same seed gives the same text, and that a large request contains at least one line break.